The maths tests, and the D3DX header, source and other test files next to them, do not follow one layout. Trailing comments are spaced and aligned by hand, some short functions sit on one line while others are split, and long lines wrap at different widths. Every run of the project's formatter therefore reformats these files, so real edits end up mixed with whitespace noise. These files should be brought into the project's standard style with no change to what any code or test does, so that later reviews show only real changes.

Right now the matrix test file is laid out by hand. Trailing comments sit two or more spaces after the code and are often padded so they line up in a column, as in the list of singular matrices, the rotation cases and the perspective cases. Identity() is a one-line function. The message streamed onto EXPECT_NEAR in ExpectMatrixNear is wrapped onto a second line. Two of the InverseCase entries are split across lines at a narrower width than the formatter uses. The header, the source file and the scene and resize tests have the same habits: one-line bodies such as operator* for a float and a vector, Dot, and the compound assignment operators; aligned trailing comments; and a two-line declaration of D3DXMatrixLookAtLH.

None of this is wrong as code. The problem is that it does not match what the formatter produces, so any tool-driven formatting pass rewrites these lines. I would rather get the whole group of files to the formatter's fixed point in one go than keep fixing spacing by hand. Hand-tuning would just drift again, and keeping a special style for a few files means exempting them from the formatter, which is worse than losing some alignment.

So I run the formatter over these files as they are and review what comes out instead of shaping it myself. The style it applies is consistent. There is one space before a trailing comment, with no column alignment. Bodies of functions defined outside a class always go on their own lines, even when the whole function would fit on one. An empty constructor body becomes {}. Lines that fit within the column limit are joined. That is why the EXPECT_NEAR message, the "dense" InverseCase and the LookAtLH declaration each collapse to one line, while the expected-corner array in the scene test, which is too long, gets wrapped.

A few spots need a careful look. The expected view matrix in the LookAtLH test stays split into its four rows only because of the empty trailing // markers, and the same trick keeps the rows of the rotation matrix in the source apart. Both markers have to survive, and I need to confirm the row breaks still land in the same places. The "perspective" InverseCase comes out as "kCot* kCot* kQ". The formatter probably reads that expression inside the braced initialiser as pointer types. It looks odd but parses as the same product, so the determinant being tested does not change. Comments that explain a value, such as "row 3, column 4" or the 191.25 / 63.75 arithmetic in the resize tests, keep their wording and only lose their padding.

The other files in the group need the same pass so the formatter leaves all of them alone afterwards. That means the D3DX header with its vector and matrix types, the source with the member operators and the matrix functions, the scene-call test and the resize test. I'll check that no token changes anywhere. Comments, literals and argument order have to match exactly, so the only differences are in whitespace and line breaks.

There is nothing new to test, because behaviour is meant to stay exactly the same. What has to hold is that everything compiles and that every existing test still passes: the matrix layout, inverse, rotation, LookAtLH and perspective cases, plus the scene and resize tests. Running the formatter a second time over the result should also change nothing, which shows the files have reached its fixed point.